When someone hands the updater a file that is not a firmware package at all, the tools don't say so. Flash reports that nothing matched or that the package is damaged, and the bench treats it as having nothing for the unit. Flash, inspect and the bench should each tell the user plainly that the file isn't a firmware package, with the path where it helps. Flash's JSON output should also name the problem.

Today the text table has flash verdicts for an empty package (kPackageEmpty) and a damaged one (kPackageDamaged), plus bench slots such as kBenchPackageUnusable and kBenchPackageEmpty. None of them covers a file that isn't a package. When the package walk comes back kNotFound, SelectPackage goes to NoPackage with kNothingMatched, and BenchUnit::ProbeAndJudge marks the unit kNothingForIt. So a wrong file looks like a package that has nothing for this device. I give that judgement its own problem, kNotAPackage. SelectPackage then refuses with it, the bench lets it fall through to kPackageRefused, and VerdictFor picks a dedicated line. That is more honest than bending "damaged" to cover it.

The header needs four new slots: flash's verdict, inspect's problem, the bench's refusal (which takes the path), and inspect's summary (which takes the path and its length). I use the next free numbers, 177 to 180. I retire slot 94, kBenchPackageEmpty, and I still need to check that nothing else uses it. The translation tables probably need entries for the new slots as well. FlashJson gains a "problem" field that is set only for kPackageRefused. Tests should check that a non-package file gives the new text and the new JSON problem name in flash, and that the bench refuses it instead of reporting nothing for the unit.